The moon calculations give new and full moons but not the first and last quarters. The month view needs to mark the day on which each quarter falls. Quarter instants should follow Meeus's definition of the phases, so the marks agree with published tables.

Today `lunar_phase(k, full_moon)` builds the mean phase of Meeus 49.1 inline from the lunation number and then adds the periodic terms for new or full moon only. Nothing handles k + 0.25 or k + 0.75. Meeus has a separate correction series for quarters, but the engine already has apparent longitudes for the Moon (ch. 47) and the Sun (ch. 25) and a root finder. So I will search directly for the instant the elongation reaches 90 or 270 degrees, which is Meeus's own definition. I pick the target from the fractional part of `quarter_k` using floor, so negative k also works.

To share the polynomial, I am pulling it out into its own function, and `lunar_phase` will call that. Its new and full moon results should stay unchanged.

The search function is the elongation past the target, reduced into -180..180 so the 0/360 wrap does no harm. I bracket it at the mean ±1.5 days. If the bracket fails, I return the mean phase rather than a wrong root. I resolve to about a minute.

Tests should pin down three things:
- new and full moon results are unchanged;
- at a returned quarter, the Moon–Sun elongation is 90 or 270 degrees, and the instant agrees with Meeus's quarter formula to within minutes;
- quarters with negative k are handled correctly.